Filling a result grid is slow. Each query rewrites thousands of cells, and every call to TStringGrid::SetCell has to hand over an owned std::string. Callers holding views or const references therefore build a temporary for each cell. SetCell should accept text cheaply and copy it into the cell's existing storage.

Right now SetCell takes a std::string by value and move-assigns it into rows_[row][col]. That is fine when the caller already owns a fresh string. Most callers are passing a std::string_view or a reference, though. TrainTypeName, for example, is becoming a const std::string&. For those callers every call allocates a temporary, the old buffer in the cell is thrown away, and the new one takes its place. A result grid rewrites about 9,000 cells per query, so this cost is significant. If the parameter becomes std::string_view and the cell is filled with assign, the cell can reuse the capacity it already has, and for repeated queries that means no allocation whenever the new text fits in that capacity. I could add an rvalue overload as well, but keeping one signature is simpler, and the cells are mostly short.

The bounds check stays the same, so out-of-range col or row still returns without doing anything. Callers that pass std::string still compile through the implicit conversion. Literals and views now work without a temporary string. Any caller that relied on the argument being moved-from needs a look. I also need to confirm the header declaration and any overriding or forwarding wrappers get the new signature. A test should check that cells hold the exact bytes, including embedded GBK text and empty strings. It should also cover overwriting a longer value with a shorter one and check that out-of-range writes do nothing.